The native host module sets up nothing for colour correction. Its colour registration is an empty function, so `parse_color_correct`, `ColorCorrect` (with `apply` and `describe`), `color_descriptor` and the `LUMETH2_COLOR_CORRECT` switch are all missing. A container's color.json can't be read, checked or applied. I want these available from the native module. A color.json that is malformed, mis-shaped or has non-byte table entries should be refused with a clear reason and never replaced by an identity table. Packed uint8 pixels should be corrected quickly, and the result must stay identical to the numpy arithmetic.

Today `register_color` only does `(void)m;`. Nothing is attached to the module: no constants, no class, no functions. Any caller looking for the colour API on the native module fails. So the job is a full implementation, not a fix. It covers the env switch, parsing color.json, the correction object, and a descriptor that identifies a correction by content.

For `apply` I see two routes. One is to do everything with numpy: index the table per channel, or multiply, add, clip and cast for gain/bias. I keep that as `apply_numpy`, because it handles inputs the fast path can't: other dtypes, a last axis that isn't 3, or attributes that aren't exactly-shaped native arrays. For the common case of uint8 pixels with a last axis of 3, I build three 256-entry tables and run `color_lut_packed` with the GIL released. Gain/bias fits this too, because a uint8 input has only 256 values per channel. I build those tables with a float32 product and then a float32 sum before `clip_trunc_u8`, to match numpy's float32 path. The helper that takes a correction and returns its tables, `color_tables_of`, also reports whether the correction is a LUT. The pixel-conversion code can then merge a correction into its own kernel. I mark the class `nb::is_final()` so `apply` can't be overridden behind that shortcut.

Parsing has to refuse input rather than guess. `None` means the container has no color.json. Bytes are decoded as strict UTF-8 and parsed as JSON. A ValueError becomes a fault that says no identity LUT will be invented, and other errors propagate. A JSON value that isn't an object is refused, with its type name. For `lut`, converting to uint8 can raise ValueError, TypeError or OverflowError on out-of-range entries, and all of these are reported as "not a uint8 array". The conversion also silently truncates fractions, so I compare a float64 copy with the uint8 one and report the first entry that differs. Shape must be exactly (3, 256). Gain/bias must convert to float32 with shape (3,) each. If neither form is present, the fault lists the sorted keys. The success text names `source`, or color.json when the source is empty.

`describe` prints each channel's max and mean deviation from identity. The mean is an exact float64 quotient, formatted with `PyOS_double_to_string` to one decimal, so it matches the interpreter's "%.1f". Gain/bias prints the lists' reprs. `color_descriptor` hashes the uint8 table bytes, or the float32 gain bytes followed by the bias bytes, with sha256. It returns None for None. `_color_enabled` treats "0", "false", "no" and "off" as off, ignoring case and surrounding whitespace, and anything else as on.

Other pieces are needed as well. A header declaring `ChannelTables`, `color_lut_packed`, `color_gain_bias_tables`, `color_tables_of` and `color_kind_is_lut` for the pixel path. The shared array helpers `BufView`, `dtype_is`, `is_ndarray`, `np_mod`, plus `np_empty_shape` and `array_data`, which I expect to come from the same helper header. I still need to check where `clip_trunc_u8` is defined, and that it truncates and clips the way numpy's clip-then-cast does, including NaN going to 0.

Tests should pin down several things. The fast path must be byte-identical to `apply_numpy` for both kinds over all 256 values, including gains that produce fractional and out-of-range products. Non-uint8 or non-3-channel inputs must take the numpy path. The exact fault texts are needed for each bad color.json: non-JSON, non-object, a fractional or 256 entry, a wrong shape, and missing keys. Also the `describe` rounding on exact ties, stable descriptor digests, and each off value of the environment switch.